The programs have no icons of their own, so desktop menus show a generic icon for them. The packages should carry a per-product icon at the usual hicolor sizes. It should be drawn when the packages are built, in the products' own look, and stay crisp at every size.

The art generator already draws each product's committed art. That covers the knob strip, buttons, logo and previews, with drawKnob and the panel colours available. Nothing produces a square program icon, though, and desktop menus want one in several pixel sizes. Scaling down one large render would blur the small sizes. So I want renderIcon to draw in a fixed 192-unit coordinate space and apply a scale transform of size over 192. That way each size is rasterised at its own pixels. The icon is a rounded panel with the panel gradient, inset by 4 units so the corners stay transparent. It gets an accent-coloured frame, and the dial sits in the centre at the middle knob frame, the way a user first sees it.

I also need to declare renderIcon in the header. The generator's main needs a --icons option that writes 16 to 256 pixel PNGs into the hicolor layout, and the packaging should call it. A test should check that the image is exactly size by size, in ARGB, and that a corner pixel is transparent.